Text drawn right after a background fill is about three times slower than it should be on x86-64 machines with AVX. Screens with lots of labels over filled views therefore render noticeably slowly. The text drawing path should keep its normal speed after a fill on any processor, and every pixel it produces must stay exactly the same.

Today TextPainter::drawLine takes the shaped line from the shared cache, sets the font and pen, and calls QPainter::drawStaticText. Qt fills rectangles with AVX code, which can leave the upper halves of the vector registers in use. The glyph blending that follows is SSE2, so every SSE instruction pays an AVX–SSE state transition. I can't change Qt's internals. The cheap fix is to issue vzeroupper right before drawStaticText, which puts the registers back in a clean state. It has no effect on the drawing result, so no pixel changes.

The instruction must only run where it exists. I'll put it in a function compiled with target("avx") and call it only when __builtin_cpu_supports("avx") is true. That check runs once and is cached in a static. On other compilers or architectures the function does nothing. A pixel test can only confirm that output is unchanged; the speed gain needs a benchmark, or at least a look at timings for drawing text after a fill.